The demo database test checks the server's rows with its own list splitter and number checks, not the ones the client's windows use. Rows can pass here and still break the client. The control window may misread a status row, the device list may not decode, or a decimal may parse one way here and another way in the client. The test should read every demo row through the client's own readers and check what the windows will actually show. It should also check that the demo covers the cases the windows must handle: devices with and without rows, each set-up choice shown in the experiment tree, and measurements that are plausible in time.

Today the test has its own `split`. It handles quoted items, doubled quotes, blanks and a trailing empty item, and it is meant to copy the client's list splitting. `isDayNumber` uses `QByteArray::toDouble`. The device checks index raw cells by position: status at 4, day numbers at 5 and 8, percent at 10, temperatures at 12 and 13. That means the test makes its own claims about the layout and never asks whether the client's parsers accept the rows. If the two splitters drift apart, or the client reads a column differently, this test stays green while the windows misbehave.

So I will route the reading through the client code. `split` becomes a thin wrapper around `SplitDelimited`, with `fromAnsi`/`toAnsi` at the edges, so the quoting rules live in one place. Day numbers go through `ParseDecimal`. That function gives no success flag, so I add a length bound on the text (under 40 characters) next to the range check. Setup and status rows go into a `DeviceValues` through `ApplySetupRow` and `ApplyStatusRow`, with `RowCells(row)`. Then the checks are on named fields such as `status`, `experimentId`, `started`, `ended`, `percentCompleted` and `machineActivity`, not on column numbers. The device configuration string goes through `DecodeDeviceData`. I still keep the count of 16 items from the splitter, and each of the eight devices must not be `Unlisted`. I chose not to rewrite the old index checks with better names, because then the test would still be checking its own idea of the layout.

Reading through the client also lets me check what the windows depend on. `ended` is "-" exactly when the status is not "stopped". `started` is never "-". `PercentValue` gives 0 to 100. A running device has both parsed temperatures above 20, a next measurement, no "error", and an activity that `ActivityAllowsPause` accepts or that is "Shaking" or "Incubating". The secure count now uses `secureText != "0"`, because the reader takes the text as sent and only "0" means off. A few raw checks stay: the NULL-or-day cells 8, 19 and 23, and the flags at 24 and 25. The client fields I use probably do not cover those cells.

The device tallies need care. `statusRows` should count only available devices, so I add `available.count(d)` rather than 1. Per device I sort into both rows, setup only, or no rows, and I also count unavailable devices that still have a row. I want at least one of each, because the selection and control windows must cope with every case. In the experiment loop, the graph's secondary blank (cell 7) must be "0" unless the experiment has a secondary filter. I also tally each set-up choice the tree shows, from the schedule, temperature and shaking lists and the graph flags. Each must appear at least once, and `QVERIFY2` names the one that is missing.

Measurements get a time check. No row's day number may lie after `m_now`. For a timed start (schedule item 4 set), the first row must be at or after schedule item 5 and the last at or before item 6. This assumes rows come out in time order, which the demo data probably guarantees, but I should confirm that.

All of these checks fail unless the demo data covers those cases. So the demo generator must change along with the test: preheat hours, timed starts inside their window, devices left without rows, an unavailable device with a row, and decimals written with a '.' whatever the locale. That last point is also why the parsing here must match the client's parsing and not Qt's.